The fixed grid's row and column lookup misbehaves when handed a huge coordinate, such as 1e30. Converting a quotient that large to an int overflows instead of being rejected. Any point past the last row or column should report -1, however far out it lies.

Right now GetRow and GetCol reject negative input and non-positive cell sizes. They then cast v / itsCellHeight (or h / itsCellWidth) straight to int and compare the result with itsRowNumber or itsColumnNumber. For a quotient beyond int's range that cast overflows before the comparison can reject it, so the bounds check runs too late. I will move the range test ahead of the cast and do it in float: if the quotient is at or above the row or column count converted to float, return -1. Only values known to fit are then truncated. Since the float comparison can round near large counts, I also wrap the truncated result in std::min against count minus one so the index can never come out of range. That needs <algorithm> in this file, which I still have to check.

The existing cases must keep their answers: 49 maps to row 4, exactly 50 gives -1, and -0.5 gives -1. The grid test should add a "far past any int" case of 1e30 that expects -1.